Today only the dual-area applet family can build an applet identity row. It checks that the HAP file is named after the applet and fills in the vendor, the wrapper version and load applet id 0. Any other family with a different camera count, category or Info version would have to copy that whole block. Every family needs one shared way to build an identity row, with the same HAP-name check and the same common texts.

At present `dualAreaIdentity` does all the work. It rejects a HAP file name unless its size is the name's size plus 4, it starts with the name and it ends with ".hap"; otherwise it calls `px5::applet::table::tableError("the HAP file is not named after the applet")`. It then builds the row with `kVendor`, `kWrapperVersion`, load id 0, 2 cameras, and the family's own `kCategory` and `kInfoVersion`. Only the camera count, the category and the Info version are specific to the family. The name check and the common texts belong with `kVendor` and the port layouts in this shared header. So I am moving the body here as a consteval `appletIdentity` that takes cameras, category and infoVersion as parameters. I am not doing it as a template or through a family traits struct, because plain parameters keep each caller to a single line.

`dualAreaIdentity` shrinks to a call that passes 2, `kCategory` and `kInfoVersion`. The `std::size_t` iconSize parameter means I need `<cstddef>`. Field order must match `AppletIdentityRow`'s aggregate order exactly, so the argument order has to be checked against the struct. Tests should confirm that the dual-area rows are unchanged. They should also confirm that the build still stops for a name with a wrong prefix or a missing ".hap", and for a name that has the right prefix and suffix but extra characters in between, which is what the size check exists to catch.